Labels one design line high, set in the Chinese faces we substitute for the design's, show their captions cut off. The substitute faces put the ideographs lower in a much taller line, so a label sized for the design's line loses the tops or the feet of its glyphs. The current fix assumes a fixed ideograph body, which does not hold for every face and does nothing when the glyphs are simply taller than the label. Such captions, like the score board's headings and the system lines, should show whole inside the label: at the design size where their ink fits, otherwise at the largest size that does.

Today Label::paint builds Qt alignment flags (top-aligned, word-wrapped unless autoSize_), clips to the label's rectangle, sets the font and calls drawText into textBox(). When the face's line height exceeds the label's height, textBox lifts the rectangle by the ascent minus 0.88 em, on the guess that every ideograph's body stands 0.88 em above the baseline. That is a guess about one face's shape. It places text by font metrics rather than by where the ink actually lies, and it never shrinks anything, so when the ink is taller than the label the bottom is still cut away by the clip. The system message delegate has its own variant, centring on the tight bounding box of one character, and it shares the same weakness.

I want one piece of code that sets a text by its glyphs' real ink. It should take the caption, font, box, horizontal alignment, wrap mode and device, keep the design size when the ink fits and otherwise step down to the largest size that does, then draw. Label and the system line delegate should both use it in place of their separate heuristics. Measuring ink costs more than drawing, and the table repaints its labels often, so Label keeps the fitted result in a unique_ptr and rebuilds it only when the setting differs. I probably need the setting to be comparable for that. The alignment still maps Left, Right and Center onto Qt flags, and autoSize_ still means one line with no wrapping.

The fit should only count what is really visible. A label that runs off its container should set its glyphs inside r & container()->rect(), and when there is no container it should fall back to r. The label no longer clips itself, so Surface::paintEvent has to clip each element to its paint rectangle, which keeps the promise that nothing shows outside the element. Once both drawing paths go, textBox, the algorithm include and the per-call setFont all go with them.

The tests should draw a label with no clip at all on a canvas with a margin around the surface and then take the ink's bounding box. For short labels in substituted faces they should pin down that the ink lies inside the label, and that where the ink fits, the size matches a roomy label's. They also need a check that the face's line is in fact taller than the label, so each case really tests what it claims.